The setup loader reads system info, media and uninstall sections, but not the options a user chooses from. Setup needs the dialog texts, start and final information, and the main options with their sub-options for the current install or update set. A missing first main option or first sub-option has to be reported and make loading fail.

Today the loader header declares script-language and system-info loading and the opening of the clean-up record. Nothing reads the option sections. I am adding a main-options loader that takes the engine and a callable that measures how much of an archive matches a sub-option's masks. It returns false after reporting when the script file is missing, when the first main option is missing, or when a main option's first sub-option is missing. Section names come from InstallMode: "U" for the update set (mode 2), "I" otherwise. Sub-option loading sits in its own function with an out-flag saying whether the list ended at a section without caption. That way the caller can report the right section name, for example "ISubOption1.1".

The header needs options.h for TMainOption and TArchiveMatchingSize. Edge cases: later main options end the list at the first empty caption. Installsize adds up only options in state 1 or 2. DeftCustMode is read only while it is still -1. Tests should pin down the InstallMode-to-section mapping, error 47 with the exact section name, and an unnumbered start or final info section being optional.